Several source files each define their own small file-descriptor holder that closes the descriptor on destruction. The copies have already drifted: one has an explicit close and the others do not. Replace them with one shared descriptor owner that every file uses, so that closing behaves the same everywhere and the next change to it happens in one place only.

This file has an anonymous-namespace `Fd` struct with a public `int fd` and a destructor that closes it when it is non-negative. `digest_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, then calls `fstat`, `posix_fadvise` and `read` on `file.fd`. The same struct also sits in the file-utility source, in the launcher and in the downloader. The downloader's copy adds a `close()` that sets the descriptor back to -1, and that code also assigns `fd` directly. Since none of these are shared, a fix to one copy never reaches the others. I am moving to a single `UniqueFd` defined next to `write_all` in the file-utility source, with its declaration presumably in a shared header that still needs checking. It has `get()` and `reset()`, and the downloader assigns to it by moving a new instance in.

For this file, the local struct goes away and `file.fd` becomes `file.get()`. The errno checks after a failed `open` have to keep reading errno straight away, so that `ELOOP` still marks the path as non-regular. Probably the type is also made non-copyable, so that two owners can never close the same descriptor twice. I still need to confirm that this file includes the header that declares it. A test should open a symlink and expect `regular == false`, and check that descriptors do not leak across many digests.